While a game launch is being authorised, the status line shows a progress percent, but the authorisation has no progress of its own, so the figure is stale or meaningless. Also, when the launcher minimises after a successful start, the restored window and the system's minimised thumbnail can still show the mid-launch frame. The status line should show the plain launch message, and the minimised window should show the state after the launch finished.

Today `EnterGame` claims the shared job slot, which sets `busy`. The status line is drawn from `StatusLineText(statusText, busy, progressPercent)`, so during a launch it appends whatever `progressPercent` was last left at by a region load or an update. I don't want to clear `progressPercent`, because updates and loads use it legitimately. The launch needs its own marker instead. I'll add a `launching` flag to `MainWindowState` and pass `busy && !launching` when building the status line. The flag is set right after the slot is claimed. It is cleared on both exits: when `StartJobThread` fails in `EnterGame`, and in `OnLaunchFinished` once `EndJob` accepts the result, just before `ReleaseJobSlot`. If `EndJob` rejects the message, the flag stays as it is. That case probably needs a look so that a stale `launching` cannot survive a cancelled launch.

For the minimise problem: `StartGameFromWindow` calls `ShowWindow(owner, SW_MINIMIZE)` right after the launch result has restored `statusText` and invalidated the window. No paint has happened yet, so the snapshot the system keeps still has the old frame. Calling `UpdateWindow(owner)` first forces the pending paint. A test should check that the status line has no percent while `launching` is set, and that the flag is cleared on both the failure and finish paths.